The latency and loss figures the acceleration session shows are made up. While idle, the figure drifts randomly around the route's listed latency, the game's ping, or a fixed 68. While boosting, it keeps changing by random amounts. The route is also picked from the list without any measurement.

Measure real routes instead. Show each route's latency and its "丢包" loss from recent probes, and choose a route by the selected mode ("极速电竞", "稳定优先", "智能匹配"). While boosting, leave a route that starts failing, but not so often that the session keeps jumping between routes. Players should see numbers they can trust.

Right now the session rules keep a baseline from the node's latency, ping or ms field, then the game's ping, and return 68 when none of them is usable. On top of that, nextDisconnectedLatency jitters the baseline by a random offset and clamps the result to 1..999, and initialBoostedLatency and nextBoostedLatency feed random draws into the boosted figure. The session holds a random generator and an idle timer to drive all this. None of it reflects the network. I am removing those four functions and replacing them with rules that take measured figures as input, so each rule stays a plain function that can be tested on its own.

A route's measured round comes down to a median, a jitter, a loss share and whether the route is full. A negative median means no probe in the round answered. A route counts as usable only if it answered and is not full. chooseRoute picks among the usable routes according to the mode. Esports takes the lowest latency. Stable takes the lowest loss first, then the lowest jitter. Balanced scores latency plus twice the jitter plus 300 times the loss, so 20 % loss weighs 60 ms. Values within a small margin of the best count as ties (3 ms, 2 points of loss, 1 ms of jitter). Among tied routes the current one stays, which prevents flapping between near-identical routes. If there is no tie with the current route, the first listed wins. A dead current route must lose even when it is the one in use, and the function returns -1 when nothing is usable. The mode comes from the label string the UI already holds, and any unknown label falls back to Balanced.

While boosting, the route in use is judged over a 30 s window. It fails when its loss is over 20 % or its last round got no answer. A failing route moves only to a usable route whose loss is at least ten points lower, chosen by mode preference, and moves happen at most once every 120 s. I put the time window and the interval behind an injected millisecond clock based on steady_clock, replacing the injected random source, so tests can pass fixed times. recentLoss takes the last 30 samples, treats negative samples as lost, and returns a negative value when there are no samples.

Probing needs an address. probeAddress takes the host from the route's endpoint, parsing it as a URL when it is one. The port comes from the route or from server_port in its configuration, with 0 when unknown. UDP-only protocols are flagged so the prober does not try TCP on them. The session also needs a prober and the preferences (for the mode and the 智能选路 toggle). Display helpers show "—" before any figure exists.

Tests should pin down the following. chooseRoute across the three modes on the same mixed input. A dead current route being replaced. Full routes being skipped. The all-unusable case returning -1. A 1.5 ms difference keeping the current route while a 6 ms difference replaces it. For the move rule: the window-loss threshold, the unanswered case, the ten-point loss margin, and the interval measured against a fixed now.